The nuclear stopping tables cached on disk are trusted as long as they have the right size. A table that was corrupted, or that was computed by an older version of the collision code, is loaded and used without any complaint, and it silently skews every simulation that reads it. Several processes sharing one table directory can also compute the same missing table at the same time.

What I want is for the loader to recognise damaged or outdated tables, to say so, and to rebuild them. When processes share a directory, only one of them should compute a given table while the others wait and reuse it.

Today `LoadBinary` reads the 200-odd header bytes and the doubles, and it only rejects a file whose length is wrong. `LoadASCII` only rejects a file whose numbers run out early. `StampHeader` writes the size text "nE=..,n_S=..,nV=.." into the first 18 bytes and records nothing else. Whatever bytes a complete file holds become the slot's table, and `LoadAll` simply falls back to the text form when no binary form is found. So a flipped byte, a truncated-then-padded file, or a table from an earlier integration method all go straight into `Lookup`. `Generate` writes the text form with `WriteFileAtomically` and reads it back, but nothing coordinates two processes doing the same work.

The fix puts a stamp after the size text: the method identifier and a checksum of the values, through a shared `StampPairTable`/`ReadPairTableStamp` helper, so that the calculator's `SAVE_ASCII` and the store agree on one format. Both readers then run every table through one `Accept` check. That check requires the "nE=72," prefix, a method equal to `PairTableMethod`, and a checksum that matches, and after that it runs a plausibility scan. The two forms need different sums. For the binary form I checksum the doubles as stored. For the text form I checksum the numbers parsed back from the text via `ChecksumOfTableText`, because those are what a reader gets; the printed floats would not reproduce the binary sum. `SaveASCII` therefore builds the whole text in a string first, stamps it, and then writes it. That is also why the check runs after parsing, on the table the reader actually got.

The plausibility scan guards against a checksum that matches a table with bad physics, for instance one written by a buggy build of the current method. Every value must be finite. Values 5 and 6 must be exactly 0. The cosine may exceed 1 in magnitude by at most a 1e-6 rounding allowance, because the text holds float values. Both final energies must be non-negative and must add up to E within 1e-4 relative. I write the comparisons as `!(... <= ...)` so that NaNs fail them. The messages are built with a classic locale so the numbers stay readable.

Instead of returning 0 or 1, reading now reports one of three outcomes: Missing, Rejected or Loaded. `LoadAll` must tell "no file", which stays lazy and is generated on first `Lookup`, apart from "bad file", which is rebuilt at once with a warning. `LoadEither` counts the pair as rejected if either form was rejected and neither was loaded, so a bad `.lit` sitting next to a missing `.dat` still triggers a rebuild. `LoadBinary` and `LoadASCII` keep their int interface as thin wrappers. Their header comments need updating, along with those for `Generate`, `LoadAll` and the new members.

For concurrency I route building through `LoadOrBuildCache` from the table cache module. It tries the load first, and only the process that holds the build role computes the table, writes the text form, reads it back and writes the binary form; the others retry the load. The warn flag keeps the initial `LoadAll` warning from repeating inside `Build`. Writes go through `WriteTableCache`, so the explicit `Fatal` calls after writing disappear; I need to confirm that helper still reports a write failure. Rebuilding also rewrites `.lit`, so a stale binary cannot outlive a fresh text file. `ComputeTable` replaces the per-index loop, and `Advance` returns false instead of exiting, so worker threads can report a broken collision.

Tests should pin down several things. A table written and then read back is accepted. Flipping one value, changing the method field, or breaking energy balance each cause a rejection and a rebuild. The text header carries a checksum of the parsed numbers. The whole-table conservation test should go through the store with a shared table directory, so that cached tables get exercised too.